In a two-answer question such as "The document changed on disk — Reload it now?", pressing Escape does nothing in the SDL box; it waits for a button. Where the No answer gives nothing up, as with Keep, Escape should pick it, like any dismiss key. Other two-answer questions, such as replacing an existing file, must keep ignoring Escape so it cannot be mistaken for a choice.

Today `ask_yes_no_answer` builds a `MessageBoxRequest` for a YesNo box that carries only the icon, buttons, title, text, labels, parent and default button. Nothing tells the box whether Escape may stand for No, so the SDL route treats Escape as neither answer and keeps waiting. Zenity's box closes on Escape, and that reaches the caller as Cancel. Mapping Escape to No for every YesNo box would be wrong. For a question like replacing an existing file, No is a real choice with consequences, and a stray Escape must not make it. So I want the caller to say so itself. I'll add an optional trailing flag to `ask_yes_no_answer`, defaulting to false, and an `escape_answers_no` field on `MessageBoxRequest` that the SDL box honours. The reload prompt passes true.

Zenity cannot tell Escape apart from closing the window, so there Escape still yields Cancel. That comment and test need only a clearer wording. The system tests need a separate replace-style request to keep pinning the "Escape waits" behaviour, while the reload request now expects No on Escape alone. In the scripted-dialog test, I'll pass true on the first reload question and check that only the first recorded request has `escape_answers_no` set. Every later one, including the three-answer boxes, should leave it false. That shows the default stays off and the flag reaches the request.